Converting a grid's field arrays (X fastest) into the layouts that run fastest along Z is done in two separate places, each with its own hand-written tiled copy. One builds the interleaved store and the other exports fields to caller buffers. The two copies differ in tile shape and loop order, so they drift apart and cost twice the upkeep. I want one shared traversal that both paths use, so the cache-friendly read order lives in one place and stays the same everywhere. The results must not change: values, the fourth store slot, counts and valid flags stay exactly as they are.

Today `store_part` copies points i0..i1-1 into the store. For each row j it works in tiles of 16 X points by 64 Z points. It gathers each Z plane's 16 X values into a stack buffer, then writes whole Z runs of `vxyzm` (value 1 or 0 in the fourth slot) and `nval`. `Grid::export_fields` repeats the same idea for its Z-fastest case, but with 64 by 32 tiles and the X tile loop outside the row loop, over `parallel_chunks` workers. Both exist for the same reason. The arrays' planes lie a power of two of bytes apart, so reading straight along Z keeps evicting lines that the next X needs again.

I plan to put one template in the internal header. It takes the arrays, nx, ny, nz and a thread count. It splits the X tiles over `flcommon::parallel_chunks` and, for each row, fills the 16 by 64 buffer the way `store_part` does. It then calls the caller's callback once per X point with (i, j, k0, nk, values, hole marks). Each caller keeps only its own write step. Export writes `out[c]` and `valid`. The store code writes the four floats and the count. I keep the store's tile shape and row-outer order because that is the path the comment explains, and one shape is the point of the change. Export therefore moves to 16 by 64. The per-worker buffer is about 12 KB of floats plus 1 KB of marks on the stack. The header now needs `<algorithm>`, the parallel helper, and the grid header for `FieldArrays`.

The edge cases are these. nx is often not a multiple of 16 and nz not a multiple of 64, so ni and nk are clamped, and the last worker's range is clamped with `min(nx, tb*kTi)`. A missing `hole` array counts as no hole. `store_from_arrays` still needs to be rewritten around the helper, since it probably drives `store_part` per range today. Tests should compare the store and the export against a plain per-point conversion, using odd sizes (for example nx=17, nz=65), with and without holes, and with several thread counts.